While a scan streams results, the page receives one small event script per main-loop turn and stutters or stops redrawing while the cores are saturated. I want events batched into fewer, larger deliveries at a bounded rate. Their order must stay intact, and plain queued work must still run after them. That keeps the window responsive during long scans.

Today MainQueue::schedule_locked always arms an idle source, and drain swaps out everything queued and hands the events to the sink as one script. When events trickle in one per iteration, each idle pass delivers a tiny script, so the web view spends its time evaluating scripts rather than drawing. I will give the constructor a minimum interval between event deliveries. If drain finds an event waiting before that interval has passed since the last delivery, it re-arms itself with a timeout for the remaining milliseconds, rounded up and never below 1, and leaves the items queued. It delivers nothing early, so order is kept and later events merge into the same batch. Only drains that contain an event record the delivery time, so task-only drains still run immediately on idle. A delay of zero keeps the existing idle path. Application passes 16 ms.

I also need to check that the closed_ and pending-work tests still pass. The new test uses a 40 ms interval. It sends a first event right away and then 50 more across quick iterations, plus a trailing task. It should pin down that at most 3 scripts arrive and that at least 30 ms pass. It should also check that payloads 0 to 50 arrive in order and that the task's trace entry comes last.